The central viewer's history panel shows a station's records but cannot get them out. The station's own history tab has «Экспорт...», «Экспорт всего...» and «Печать...», and the viewer has none of them. An operator at the centre should be able to export a filtered history, export the rows on screen, and print them. The output should match what the station produces for the same filter: same bytes, same Windows-1251 to UTF-8 handling, same question asked. The viewer's chart should also zoom and print as the station's does. Tests should hold both sides to this.

Today HistoryTab::ExportAllBtnClick does the whole export-all job inline. It asks for a name, builds one LogPageReader on the tab's filter, and takes its count and lastSeenId. It writes through a SafeFile in Windows-1251, and if a field will not fit and the operator agrees, it starts over in UTF-8. It reads in chunks of kExportChunk under a progress dialog. CentralHistoryPanel has only a reader, a model, a grid, a follow checkbox and a status label. CentralViewer is built from the archive alone, with no Dialogs to ask or report through. So the viewer has nothing to export with, and no way to script such a dialog in a test.

The tempting fix is to copy that body into the panel, but two copies of the encoding restart, the safe rename and the chunking would drift apart. The other obvious route is to write the panel's model out from memory. That gives neither the station's bytes nor its chunked reading of large logs. Instead I lift the job out of HistoryTab into a shared routine. Its input is a file name, the fields, the device names, a from/upper time range and a list of parts, each a reader with its upper id and count. A station's history in the archive spans several logs, so one export has to walk several readers in history order and write each record once. HistoryTab then fills one part, and the central panel fills one part per log. GridOutput::ExportGrid is tied to QTableWidget, so I split it to take rows and a column count. I add a rows() overload that reads a QTableView between two rows, header included. That serves «Экспорт...» on the panel's rows in view.

The panel needs the database, fields, device names, a Dialogs reference and a caption for the print heading, and it keeps the logs it was last given. CentralViewer gains a Dialogs parameter, so every test that constructs it has to pass a ScriptedDialogs. rowsInView must cope with an empty model, returning first 0 and last -1. When the viewport runs past the last row, rowAt gives -1, and that should mean the last row. The print heading should say «все записи» when the filter is blank.

Edge cases matter most for the export-all tests. The log must be longer than one chunk; the 2300 records written are probably enough. One name near the end, «Датчик Ω-2», cannot be written in Windows-1251. The empty filter must reach it and ask the UTF-8 question, then write a BOM. Filters that exclude it, or that mix AND and OR, must stay in Windows-1251 and ask nothing. The strongest check is byte equality between the station's own export of its file and the viewer's button. The number of dialogs shown must also match, and no errors may be reported. Over the three-log history, the export should equal the header line plus exportRows of the expected records.

For «Экспорт...», I scroll to the top and compare the first and last lines of the file against what the model displays. The line count should be the rows in view plus the header and the trailing empty piece. For «Печать...», the PDF output is run through pdftotext. The test looks for «История — » plus the station, the filter line, the first and last rows in view but not the next one, and exactly one form feed. When pdftotext is missing, the test skips.

On the chart, I check that a drag down and right zooms in and stops following. The window should narrow and the values span should shrink, while still agreeing with the station's readers. Dragging back left should undo the zoom and restore the window exactly. Printing the chart should give one page carrying the window's title. The `mid` id in the seam test should be int64_t rather than uint32_t, probably to match the graph record's id type and avoid narrowing.